Null handling in the expression evaluator does not follow SQL three-valued logic. Comparisons with a null operand are plain false and not unknown. NOT of such a comparison therefore becomes true. AND, OR and XOR of truth values are never null. Scalar functions such as UPPER, ABS, LEFT or ASCII give a value for a null argument instead of null. LIKE, BETWEEN and IN ignore nulls in the same way. Filters that use NOT, or that combine conditions, select rows that SQL would exclude. Nulls should propagate, and unknown truth values should read as false.

Today TRelationalOp has no IsNull override and just reads false when an operand is null. TUnaryOp deliberately skips null propagation for opNot, so NOT of that false comes out true. TBinaryOp::PassesNull excludes AND, OR and XOR outright, so those are never null. It does this even when their operands are integers and the operators are really bitwise. TFunction has no notion of null at all. The root cause is that "false" and "unknown" are collapsed at the leaves. Every later operator then reasons on the wrong value.

I'll make the leaves report unknown and keep "reads false" only as the AsBoolean view. TRelationalOp gains IsNull. TUnaryOp propagates null for every operator. Its AsBoolean for NOT must also return false when the operand is unknown, and AsInteger for a boolean NOT should go through that AsBoolean. TBinaryOp marks itself MayBeNull whenever either side may be. PassesNull now keys on result_type_: AND, OR and XOR on integers stay bitwise and pass nulls on. On booleans, IsNull follows the truth tables. AND is unknown unless one side is known false, and OR is unknown unless one side is known true. For functions I'd rather not blanket-propagate in TFunction. LIKE, BETWEEN, IN and conditionals decide nulls themselves. So scalar functions opt in through a protected PassNullParameters call in their constructors, and TFunction::IsNull honours that flag.

Tests should pin down these cases:
- null = 1 is null and reads false.
- NOT (null = 1) reads false.
- false AND unknown is false, and true OR unknown is true.
- Bitwise AND with a null integer is null.
- UPPER(null) is null.
- x BETWEEN null AND 5 is unknown but false when x > 5.
- IN with a null item is unknown only when nothing matches.